Today a put into a vault folder first writes a sealed copy of every file into a staging directory before sending it. That doubles the disk use and leaves large leftovers if the run is killed. Sealed files should be stored without that copy. Separately, `stat` (and similar lookups) on a name inside a vault cannot find the file, because the stored name is sealed. It should report the file by its plain name and plain size.

Right now PutSealedFiles makes a `put-<random>` directory under the staging root. It seals each source into a copy named by its sealed name in a per-index subdirectory, then runs catalog::PutFiles over those copies through NeutralStore, patches `reports[i].source` back to the real sources, and removes the directory. The staged bytes are as large as the sources. RemoveStaleStaging exists only to clean up after killed runs. The header comment still describes this staging scheme.

I want the engine to seal while it sends. I set `storedForm = SealedForm(key)` on a copy of the settings, from the sealing-stream header, and pass the real sources straight to PutFiles. Records are sealed per part and nothing is written to disk. Resume and "stored already" should still hold, because a name and its bytes always seal to the same ciphertext. RemoveStaleStaging stays to sweep directories left by older runs.

For lookups, I split the search by sealed name out of GetSealedFile into FindSealedFile. It returns NotFound when no entry has both the exact sealed name and the folder. The CLI stat can then use it and show plain size through PlainSize. I also need to update the header comments. Tests should check three things: a put leaves nothing under the staging root, a re-put is recognised as already stored, and stat of a missing vault name gives NotFound.